When the uninstaller plans an app's removal, it silently drops Library entries that another installed app names just as specifically. The user never learns those files exist or why they are kept. The plan view should list them as shared, naming the other app, and still never remove them.

Today `AppsModel::uninstallPlan` runs on the pool either the injected `planProvider_` or `LeftoverFinder::uninstallPlan`, and it hands back a flat `std::vector<ScanItem>`: the bundle item first, then the leftovers of `find`. The finder's walk already knows which matched entries another app claims equally, and the `Search` struct probably carries those. But the vector keeps only the items, so the screen has nothing to show beside the plan. I'll add a `LeftoverFinder` entry point that builds the bundle item and puts it at the front of the `Search` items, keeping the shared entries from the same walk. The old vector function can become a thin wrapper over it, so the finder is walked only once. The model then returns that `Search` instead.

The test provider still returns a plain vector, so I wrap its result with an empty shared list rather than changing every fake. The header needs the `LeftoverFinder` include. `UninstallerScreen::load` has to read `found.items` and render `found.shared` in a note, and clear that note after an uninstall. Tests should check three things with the look-alike apps. Widget and Gadget each report the Widget-Gadget folder as shared with the other app. WidgetPro reports nothing shared. Exterminating Widget's plan leaves that folder on disk.